A model whose load cases include "Modal analysis" is refused before the first step as something that cannot be analysed yet. Users want the modal case to run and produce frequencies and mode shapes. The other dynamic cases can stay refused until they are supported.

Today the refusal check puts case 30, the modal analysis, in the same list as 31, 35, 36 and 37. So any model with case 30 stops with "cannot be analysed yet". I am taking 30 out of that list so it reaches the step table. There a dedicated path assembles the current case and runs the modal step, with its own phase time for the modes. The remaining dynamic cases only make sense on top of the modes of an earlier modal case. So when one appears with no modal case before it, the check gives a specific message, "needs a \"Modal analysis\" case before it", rather than the generic refusal. If a modal case does come first, the dynamic case still gets the generic refusal.

The existing test in this file uses cases {1, 30} to show the refusal of the modal case. That no longer fails, so I am adding 35 after 30. The expected message then names "Time history", which pins down two things. Case 30 passes the refusal check, and the modal case earns 35 the generic refusal instead of the missing-modal one. A separate check should probably also cover 35 with no modal case before it.